On the linear-programming entry screen, a student who types the variable or constraint count in full-width characters (for example "２" from a Chinese input method) sees a number on screen, but the colouring cannot read it. Today the student gets no clear reason, or is even told a range that already holds the value. Colouring should refuse such a count and say plainly that full-width characters were used, so the student knows to retype in half-width digits.

Right now ColourGrid reads both counts through Count on kVariablesBox and kConstraintsBox and then checks them against the bounds that keep boxes inside the grid. A full-width "２" parses as no number. The student then gets a range message that holds the very digit they can see, which is confusing. I'll check each header box before Count runs. If its text holds full-width characters, I set the message to the box's name (变量个数 or 约束条件个数), followed by the shared full-width explanation and "，无法标色。", and return false. Checking the cause up front is better than hanging a special case on each range message. The same wording is also going into the intprog equality grid, so both colourings will say the same thing.

The test uses openEntry({1}) with data rows. One row puts "２" in the variables box with a valid constraints count. The other puts "2" followed by a full-width space in the constraints box. That second row makes sure a trailing ideographic space also counts as full width and not just digits. Each row compares the exact text of the kGridMessage label.